A windowless lobby host that has opened a table (`lobby --eroeffnen`) should survive a restart of the IRC server on the same port. Today nothing checks that the host signs back in on its own and announces its table again. If it does not, a player who arrives after the restart finds no table and cannot sit down. The disconnect also should appear only once in the host's output, and never a second time as a "<System>" line. The wanted outcome is a host that recovers without help, a table that late guests can see and join, and a single clear disconnect message.

The existing process tests in this file (`LobbyProzess`, in the variants "ServerLaeuft" and "ServerStirbtImSpiel") cover three programs meeting and playing a series, including the server dying mid-game. None covers the server going away while a host is only waiting at its table and then coming back. I want a test for exactly that. The host's reconnect logic and the way the `Lobby` passes on a disconnect still need a look to make it pass. I probably need to make sure the host re-registers its table after signing back in, and that a disconnect reported through `Getrennt` is not echoed again as a system chat line.

The scenario is as follows. A `brix::test::Ircserver` starts, and its port is remembered. Anna runs as `--eroeffnen --gaeste 1` with a free game port and a fixed seed. Anna opens only when someone is in the Foyer, so I need a third party. A whole third program for that is heavier than needed. Instead I use an in-process `brix::test::RoherIrcClient` named Carl that joins `+LdxFoyer`. The raw client lives in the test process, so it needs a running event loop while waiting. The test therefore gets a small `bis` helper that calls `QCoreApplication::processEvents` and sleeps briefly until the condition holds or `brix::test::IrcHoechstens` runs out. That means including `QElapsedTimer`, `QThread` and `<functional>`. The helper also needs a `QCoreApplication` of its own if none exists yet.

After "Tisch in der Lobby eröffnet", I kill the server inside Carl's scope, so Carl's connection dies with it and does not come back. A fresh server then starts with `PortSetzen(port)`, so Anna's `--server` address still fits. I wait for "Wieder angemeldet: Anna". The failure message includes `wirt.aus` as well as the error output, because it is unclear which stream will hold the clue if reconnecting hangs.

Next comes the real proof that the table was announced again. Bert arrives only now with `--mitspielen Anna`. He must see "Liste: Foyer[Bert] Tisch Anna(Anna)". Carl is gone, so the Foyer holds only Bert, and the table lists Anna alone. After that he must get "Angenommen von Anna". If the host had signed in again but never re-registered the table, the list line would lack the table and the test would say so.

Last, I check the wording in Anna's error output. It must contain no "<System>". The disconnect text "Die Verbindung zum IRC wurde von der Gegenstelle getrennt!" must follow "IRC-Verbindung: " and then appear once more: once as part of the log line, and once as the report. It must not appear a third time. I check this by searching for the prefix plus the message twice (expected) and plus three times (not expected). Exact strings are brittle, but here the duplication is the very thing to catch, so I accept it.

Other areas change along with this. The lobby server tests expect `HatZeile(getrennt)` to be false after a server death. The Internet Foyer test counts the disconnect exactly once in the chat. System lines now read "System: …" instead of a trailing " <System>". This test fits with those: it pins down the same "report once" rule from the headless program's side.